The question classifier source does not follow the project's formatting conventions, and neither do the classifier tests, the training tool or the tokenizer. Several lines run past the column limit. The subtopic rule table and the keyword tag list are packed so densely they are hard to scan. Constructor initializer lists and multi-line conditions use a different wrapping style from the rest of the code. I want these files brought into the project's house style so that running the formatter leaves them untouched and reviews stop carrying whitespace noise. Classification behaviour, every regex pattern and every trained model output must stay exactly the same.

Right now the classifier file mixes styles. Each subtopic table entry in `subtopicRules()` opens its inner list on the same line as the topic name. The trig regex in `ruleTopic` and the `wordProblem` regex in `classify` each sit on one line that is well past the column limit. The `keywordTags` list puts three pairs on a line. Both `QuestionClassifier` constructors put the initializer colon at the start of the continuation line and end with an empty body spread over two lines. The compound conditions in `ruleTopic` begin their continuation lines with `&&` and `||`. None of this matches the formatter's output, so any unrelated edit to this file picks up incidental reflow.

The fix is a formatting pass only, done by running the formatter rather than hand-editing. Hand edits would drift again. The other choice is to fence the rule tables with formatter-off comments so their compact layout survives. I would rather not do that. Once each subtopic sits on its own line under a separately indented inner brace, the tables actually read better, and exempting them would leave the file half in and half out of the style. The constructors move the colon to the end of the line and collapse the empty body to `{}`. The long boolean conditions break after the operator. The `allTopics()` list and the keyword tags get aligned or one-per-line layouts. These are all layout changes with no semantic effect.

The one place I have to look closely is where a string literal gets split. The "Time and measurement" pattern is too long even after wrapping. The formatter breaks it into two adjacent literals, ending the first with `litre|` and starting the second with `gallon`. Adjacent literals concatenate at compile time, so the pattern passed to `rx` is byte-for-byte the same. I still want to confirm the split lands on an alternation boundary and does not cut an escape sequence. It also must not cut through one of the multi-byte characters that appear elsewhere in these patterns, such as `×`, `÷`, `²` and `π`. The other long regexes are only rewrapped onto a new line, with their literal contents unchanged.

Other files need the same treatment so the whole area is consistent. In the test file, the `INSTANTIATE_TEST_SUITE_P` call for the clear cases gets rewrapped; the cases themselves and the comment between them stay as they are. In the training tool, the `evaluationTopic` map becomes one entry per line and `modelClasses` is aligned. The `fitNaiveBayes` call, the loop that writes the model files and the verbose miss print are rewrapped. The stop-word set in the tokenizer becomes an aligned grid. In every file the values must be left untouched, which matters most for the stop words and the label map because they feed training.

Nothing changes in ordering either. The subtopic rules are matched in table order, and the first match presumably wins. Reordering entries during cleanup would silently change results, so I keep every entry where it is and touch only whitespace and line breaks.

For verification, the existing parameterised topic cases and the rule-override cases should pass with no edits to their expectations; that is the main evidence nothing moved. Retraining should give identical topic and level model files, because the tokenizer's stop words and the evaluation mapping are unchanged. I also want a second run of the formatter over these files to leave them unchanged, which confirms the file now matches the style rather than only looking close to it.